The KeyboardAlone preferences dialog test is flaky under load. After the Insert File/Folder Attribute window is dismissed, the test sends Ctrl+Z, but sometimes the keystroke lands before focus is back on the preferences dialog, and a "z" gets typed instead of undoing. The test should be reliable.

Right now the step answers the Insert window with IDOK and waits only until IDC_ITEM_FORMAT reads "$ext;$name;". Then it presses Ctrl+Z right away. The text can update before the Insert window has actually gone and before the preferences dialog is foreground again. When the machine is busy, the Control modifier and the 'Z' are then split across the focus change, so the edit just gets a plain "z". The test is racing the window manager.

I'm keeping the existing WaitFor and making it ask for more. Besides the expected text, it will require that IsWindow(insert) is false and that GetForegroundWindow() equals d.Dialog(). After that I call d.Settle() so any pending focus messages are handled before the keys go out. A fixed sleep would still be a guess. I also want a comment explaining the race, because the extra conditions look redundant without one. I should check whether other steps that close a child window and then press keys need the same wait.